curvix-render can only write PNG. It needs an offscreen OpenGL context to do that, and it always draws the document's scene exactly as stored. Users want SVG and PDF output of the same plot as vector shapes, chosen with --format or from the output name, and this output should work without any OpenGL. They also want command-line options that override the range, step, extents and angles, plus a way to set the formula's rad to 1. With these, plots can be scripted and embedded at any resolution, and the same numbers produce the same picture in every format.

In this file, RenderSceneImage creates an EglDevice and a CCurvixScene. After the context check it does the attach-and-sample sequence inline: SetDocument, SetScenePointers with the document's rotation, half-extents, range and step, then ComputeCurve. After that it sets the projection, draws and reads back pixels. A vector writer needs the same attached, sampled scene but no device, so that sequence has to become reusable. I am pulling it into a local helper that both paths call. This keeps the PNG and vector outputs from drifting apart in how they sample the curve.

For rad, I don't want to poke the evaluator's variables directly. Instead I run the assignment "rad=1" through the view's own evaluator before ComputeCurve, the same way a user would type it, so the engine's own assignment rules apply. RenderSceneImage gets a trailing rad parameter, and its call site in the render tool has to pass options.rad.

The vector path, WriteSceneVector, never calls SetProjection, so the scene's stored box and viewport are never set. Using GetFrameGeometry on the view would therefore read an empty box and zero size. I build the frame with MakeFrame instead, passing ProjectionBoxFor on the half-extents, the rotation, the view's vertices, and the requested width and height. That matches what a size message would set. Tests should check that SVG and PDF output succeed with no display, that rad changes the sampled vertices, and that the vector frame's box matches the one SetProjection computes for the same extents.